The row-action tests check failure alerts by finding a real modal message box and pressing its OK button. That makes them depend on live dialogs and says nothing about whether the project file list is rescanned after a failed action. Failure alerts should be recorded so tests can check their summary and reason without driving a dialog. The failure test should also confirm that a rescan still happens, since part of a failed action may already have been done. The cancel test should confirm that cancelling raises no alert.

Right now the failure test calls messageBox() to get the live QMessageBox. It checks text() against "Failed to add to project" and checks that informativeText() matches the printed line after its prefix. Then it presses "OK" to dismiss the box. The test title promises the browser "still rescans", but nothing in the test checks that. It also leans on a real modal box appearing and being closed, which is fragile.

My plan is to have the fixture collect alerts in an `alerts` list whose entries carry a `summary` and a `reason`. The test can then assert exactly one alert and compare its fields directly, with no dialog to press. That probably means the code that reports failures has to go through a hook the fixture can replace, and that part lives in the fixture and the browser code, which I still need to look at. To check the rescan, I attach a QSignalSpy to EditorState::projectFileItemsChanged on state.get() just before the failing "Add to Project" on the "pdf" skill. I ask only that the count is above zero, because the exact number of emissions is not something to pin down. The spy has to be created after the first, successful action on "solo" so that action's rescan is not counted.

The cancel test gets a new assertion that alerts is empty, next to the existing check that no output lines were printed. Cancelling a confirmation should be fully silent. The reason must still match the printed line after its prefix and must not be empty.